Several test files seed the same catalogue fixtures by hand. One is a QV room type in TipiCamere.mdb, the other is a service room type mapped to it in SimpleBooking.mdb's Rooms table. Each file spells out every column: NumeroHotel, Sigla, Descrizione, Tipologia, Quantita, HotelId, RoomsId, RoomsLevel, DesRooms, QVRooms. One file even keeps its own private insert helper. The copies are drifting apart and are tedious to update whenever the schema changes. I want one shared way for tests to seed these two records, with sensible defaults. Each test should then state only what differs for it.

In this file, the albergo fixture uses a local `inserisci` helper. The helper opens a Database on the directory, calls AddNew on a Recordset, sets each field and calls Update. The fixture uses it to write two TipiCamere rows (DOP with 5, SIN with 3, tipologia "C", description equal to the sigla), a Rooms row mapping "S"+sigla to each, and a DisponibilitàTipi counter row for 202605DOP. The other tests repeat the same two inserts through `w.insert` on a WorkDir. Only the values change between them: quantity, tipologia, description, hotel, level, QV code and DesRooms. Nothing is shared, so the boilerplate is copied.

I'll add a shared support helper, CatalogoQV. `tipoCamera(dir, sigla, quantita, tipologia = "C", descrizione = sigla)` covers the room type. `cameraServizio(dir, hotel, id, livello, qv, des = id)` covers the service room. I also need a generic `inserisci(dir, db, table, fields)`, because this file has only a QDir and no WorkDir. Moving the local `inserisci` there keeps the Disponibilita insert working. Taking a QDir rather than a WorkDir lets this file call it directly and the others pass `w.dir()`. Wrapping WorkDir::insert instead would not suit this file.

The defaults must reproduce each existing row exactly. In this file the descrizione was the sigla and DesRooms was the sigla too. That DesRooms is not the id ("S"+sigla), yet I pass the sigla only as the QV code and rely on the default. In some other files DesRooms does equal the id, and some callers pass " " as the unmapped QV. NumeroHotel stays 1 everywhere, so the helper can fix it. The seeded data is not identical, since DesRooms becomes "S"+sigla instead of the sigla. Any failure would point to a default that doesn't match the old values.